The follow/fan screens read a user's relation to the signed-in account from a code in the server's JSON, but odd values are not handled well. A huge number can wrap around into a small valid code and show the wrong follow state. Only a whole number, or a string of its digits, that fits as an int should count. Anything else should read as "no known relation".

The relation state on these screens comes from a JSON field that may be an integer, a float, or a string. The current conversion probably narrows whatever it gets straight to an int. That is how 4294967297 ends up as 1, and how values like 1e300, 2^64−1 or −4294967295 become arbitrary codes. A digit string such as "12345678901" has the same overflow problem. I want one helper, accountscreens::relationCode, in the account screen support header, so the cells and controllers share a single rule. It returns the code for an int, for a float with an integral value (2.0 gives 2), or for a digit string. Out-of-range values, non-digit strings like "x1", null, arrays and objects all map to −1.

I'll check the range before converting, not after, because narrowing first is exactly what hides the wrap. The callers then need a look to confirm they treat −1 as "unknown" and don't fall into one of the real states. The test should be table-driven and print each input with dump(). It should pin the wrap case, the largest 64-bit unsigned value and huge floats at both ends, plus the non-number types.